A card sample, centre-flat-02.jpg in the flat set, comes out wrong. Its name is in large type over a small title, and the recogniser reads the line as "REE 董事長", so no person is found. The name should come out as 蔡建玉 and the title as 董事長. Names misread in large type lose the most important field on a card.

Today the Chinese model reads a large name over a small title as one line. When the name's characters come back as Latin letters, as in "REE", the field rules see no surname in front and find no person. Reading the name harder inside the field rules cannot help, because the letters are already wrong by then. What works is for the recogniser to read such a line again on its own, at two sizes and in black and white, and keep the reading whose front best fits a name. The fit counts common surnames and common given-name characters. Lines with no name at all should not be read again. One reading may get the name right and mangle the title, as in "蔡建玉 董事胡", so the better name has to keep the title that was read whole.

I'm adding an end-to-end test on centre-flat-02.jpg. It should expect no error, 蔡建玉 as the person and 董事長 as the title, with the sample loaded from KEST_CARD_SAMPLES. Unit tests for the fit and the title merge sit with the field tests.